The printed report disagrees with the screen in several places. For a fresh installation's solder paste, which has no limits yet, the page prints empty windows such as "0~0 'C" and "Max PWI : (0 %)", while the Temp Zone and PWI panels say the paste has no limits. The PWI table can print rows for channels the chosen model does not have. The legend names and samples lines the legend boxes hide. The zone marks can sit somewhere other than where the screen put them, for example in an aligned Tavo comparison. The page should show what the panels and graph show.

The printing code works several things out again on its own instead of following what the screen shows. The zone analysis section and PrintPwiTable join the analysis texts with a literal tilde, so a paste whose boxes all read "0" prints "0~0 'C", "+0.0~+0.0" and the like. maxPwiFigure always adds "(" plus Specs[paste].MaxPwi plus " %)". pwiTableRows takes the larger of tempChannelRows and the stored grid's Channels, clamped to 0..8, so a grid measured with more channels adds rows the panel does not show. legendRow writes a name and draws a sample for every channel in the layout, whatever the legend boxes say.

PrintZoneMarks has its own loop over ZoneLength. It divides the running distance by LineSpeed, times 6, and uses a 10% extended end. It knows nothing about the shift that drawWholeProfileFrame applies when a Tavo comparison lines the zones up with its sets. It also reads red from s.Tavo.ZoneNgFlags[l.zone], while the graph side reads ngFlags[z-1], so the printed red probably lands one zone off as well.

For the limits I can use NoLimitsStatement(s) as the single test: an empty string means the paste has limits. Where it is not empty, the zone section prints the statement at tab 6 in place of the five ranges and drops the sixth range at tab 92, but keeps both "Slope" headers. The PWI table drops its header ranges and prints the statement at tab 6 on the "r" row in place of the time, rise, fall and peak ranges. maxPwiFigure returns before the percentage. I'll put the tilde join into a small range helper so there is one spelling. The test fixture expects the Time Analysis section never to name the paste, the other three sections to name it, and no "~" or "%)" anywhere on the page.

For the PWI rows I'll use tempChannelRows alone, so the table has the rows the panel shows. A wider grid keeps its data for a model that has those channels. In the legend, lineOf(i) gives the line each channel is drawn on: vibration channels map to i + 10 - count. The name, the X-v/Z-v text and the sample are all skipped when lineShown(s, row, line) is false. That covers a channel the model lacks, an unticked box and a channel without data, all in one check, rather than a separate test for each case.

For the zone marks, I considered copying the Tavo shift calculation into the printer. I chose instead to have the graph side save the marks it drew in s.Graph.Drawn.zones, with end and middle times already moved back by the shift. The printer can then use those marks as they are and map them through xOf. Each mark carries its zone number, whether it has a boundary tick, where its label goes (middle, left axis, right edge or none) and whether it is red. The old early return on LineLength or LineSpeed can go, leaving only !b.timeOk(). If no frame has been drawn yet, I fall back to zoneMarksIn over b.tStart..b.tEnd with no shift, WindowedStrict, zoneTableOf(o, o.LineSpeed) and zoneNgFlagsOf(s). That returns an empty list when LineLength is 0, and zoneMarksIn itself returns nothing for a speed that is not positive.

Edge cases: the label placement and collision retries stay as they are and read l.red. The x <= W guard on ticks stays. With an empty mark list the function simply prints nothing. Besides the limits test, tests should check that a drawn, shifted frame prints its ticks at the drawn times, that the red labels match the panel's NG zones, and that hidden legend lines leave no name or sample behind.